When the editor writes a band's point array back, it can overwrite a state or shape load that another thread finished after the editor last read that band. The editor's stale edit silently replaces the newly loaded curve. Edits should be written only if the band has not changed since the editor read it, and otherwise refused.

Today TidewarpAudioProcessor::copyBandArray checks the effect slot range and hands off to the effect's copyBandArray. setBandArray writes the array unconditionally. Each call is safe against a concurrent save or load, but the editor's read followed by a later write is not atomic. A load that lands in between is lost. I want each band to carry a generation that every write advances. copyBandArray gets an optional out-pointer for the generation it copied, defaulting to null so existing callers keep compiling. A new conditional set takes the expected generation and returns the new one, or std::nullopt when refused. I prefer this to having the editor re-read and compare arrays, because the check and the write must happen under the band lock together. Otherwise a load can still slip between them.

An out-of-range slot returns nothing, just as copyBandArray returns false. The per-effect copyBandArray and setBandArrayIfUnchanged, plus the generation bump on every write path, still need doing. The editor also has to be moved over to the conditional set. Tests should pin down several things: a matching generation writes and returns a newer one, a stale generation leaves the points untouched, and a load bumps the generation.